Loading a log file has gaps. If something asks for a second load while one is still running, for example from inside a progress callback, it starts over the first one and corrupts the state. A load the user stops ends without a word. If the view throws while closing its update bracket, the error is not reported. The log area also supplies nothing to the command-state logic that enables and greys out the actions.

The goal is one load at a time. A stopped load should say so in the status bar, and cleanup failures should be reported. The log's modified flag and current file should feed into command enabling.

Today Load runs straight through. It sets the window busy, raises FState.Loading and opens the current list's update bracket. A local TFinally closes the bracket and calls EndLoad. Afterwards Load reports only OpenFailed and InvalidRecord. Nothing stops Load from being entered again while it is running, so a nested request would empty or reopen the store in the middle of a read. I'll add a running flag, set and cleared by a small scope guard, and have Load return false at once when the flag is already set. I'll also expose the flag as Loading(). Refusing is simpler than queuing here, because the window already makes such requests wait through its load gate. The header comment on Load should say it returns false in that case and also when the load is stopped.

Next, I'll move the read into a ReadFile helper built on the shared guards TQBFinally and TQBUpdateBracket, declared so they close in reverse order: the bracket first, then EndLoad. A failure while closing either one goes into a cleanupError string instead of disappearing. Load shows that error after the window has left its loading state, then handles each status in a switch, with Stopped producing a status-bar message. TQBLogCommands will implement IQBCommandInputSource so the window can gather the modified flag and current file from it. Tests should cover a stopped load, a refused nested load, an EndUpdate that throws being reported with the window no longer busy, and the order of calls to the window.